When the firewall guard is active and lets through only the program's marked sockets, the node probe (a DNS query to port 53) and the data probe open ordinary unmarked sockets. The guard drops them, and the node looks dead even when it is fine. The probes' sockets need to carry the program's mark so they pass the guard. If marking fails, for example because CAP_NET_ADMIN is missing, that failure should be reported as the probe's own error and not as a verdict on the node.

At present ProbeDNS opens a nonblocking UDP socket and connects it straight away. ProbeThroughTunnel only parses the address, treats an unparseable one as success, and calls ProbeDNS on port 53. Nothing can act on the socket between socket() and connect(), so there is nowhere to set SO_MARK. Under a guard that admits only marked traffic, every query is dropped and the probe ends with ErrNoAnswer or a timeout.

I'd rather not hard-wire the kill-switch mark into the probe code. Instead I'll accept a generic per-socket preparation, a std::function that takes the fd and returns a Status, and run it after the socket is created and before connect. MarkSockets(mark) builds the common case: it calls setsockopt with SO_MARK and reports failure as "метка сокета: <strerror>". ProbeDNS gets this as a defaulted trailing parameter so existing callers don't change. ProbeThroughTunnel keeps its two-argument signature and forwards an empty preparation to a new ProbeThroughTunnelWith. Because the preparation is a plain callable, the data probe can reuse it inside curl's open-socket callback. An empty function means the step is skipped. A failed preparation is returned as is, before connect, so it is never confused with ErrNoProbe or ErrNoAnswer. The socket is owned by Fd, which probably closes it on that early return.

The test should read SO_MARK back from each prepared socket and expect the mark once for the data probe and once for the DNS probe; this needs CAP_NET_ADMIN. It should also check that a failing preparation surfaces exactly its own error for both probes, and that this error is not ErrNoProbe.